The JSON header does not compile under clang, though other compilers accept it. Several JsonValue constructors are defined inline inside the class body, where the array and object member types are still incomplete. Constructing the underlying variant there needs its destructor, and that needs JsonMember to be a complete type, so clang rejects it. The header should build cleanly with clang while keeping the same constructors and behaviour for callers. It should also include the standard headers it relies on instead of getting them through other headers.

Right now JsonValue declares its null, bool, double, int, std::string, std::string_view and const char* constructors with bodies inline in the class. Each initialises m_value, a std::variant that probably holds JsonArray and JsonObject alongside the scalars. JsonMember is declared later in the header and holds a JsonValue, so it is incomplete inside JsonValue's body. Building the variant from an inline constructor requires its destructor, and that requires the vector of JsonMember inside JsonObject to be instantiable. Clang instantiates that eagerly and fails. Other compilers apparently defer it.

The JsonArray and JsonObject constructors are already declared in the class and defined out of line, probably for this same reason. So I will declare the remaining constructors in the class and define them as inline functions right after JsonMember's definition. At that point every type in the variant is complete. They stay in the header and stay inline, and callers see the same overload set. Keeping the defaulted default constructor in the class should be fine, because it is only defined when first used. Making members use indirection or moving JsonMember up would reshape the types for no gain.

I will add a short comment at the declarations saying why the bodies live below. I will also include <cstddef> for std::nullptr_t and <utility> for std::move, which the header uses without including. Each definition must match its declaration exactly, including the static_cast of int to double, so values come out the same. The test that matters is a clang build of a translation unit that includes only this header and constructs each kind of value. Existing equality tests should still pass.